A player list writes PICKS.HFD when it is destroyed unless the caller remembers to switch that off with setWriteOnDestroy(false). Almost nobody wants that: the pool session turns it off when closing fails, and nearly every data-safety test turns it off to act like a killed run. A forgotten opt-out can quietly rewrite the picks file after a failed close, or during unwinding, where no error can be reported. Destroying a player list should write nothing. The picks file should change only through an explicit close, and the journal should carry anything left unsaved.

Today PlayerList has a write-on-destroy behaviour that callers disable with setWriteOnDestroy(false). The name says the default is to write when the object goes. The callers show how rarely that default is wanted. The test helper Pool disables it in its constructor, and its comment says nothing is written when it goes, as after a kill. Every DataSafety test that builds a PlayerList directly disables it too: the never-closed run, the journal without a picks file, the torn journal tail, the read-only load, the refused disk change and the kill-at-any-moment loop. In PoolSession::closePool, the generic std::exception branch disables it so the journal is kept after a failed close.

The trouble is the default. A destructor has no good way to report a failure. A write there can run after closePool has already failed, which undercuts the JournalKeptNote message that tells the user the journal was kept. It can also run during stack unwinding. Each new caller has to remember the opt-out, and forgetting it has a direct effect on the files on disk. The tests show the opt-out is the normal case, so the default is backwards.

One fix would be to keep the flag and flip its default to false. That still leaves a switch whose only remaining use is a behaviour nobody asks for. I would rather have the destructor never write. Saving happens through the explicit close path, where errors can reach the user, and the journal keeps unsaved changes for the next start. Then the flag has nothing to control, and every call to setWriteOnDestroy goes. That covers the Pool constructor, each test, and the catch in closePool. The Pool comment stays, because it now just describes what always happens.

Edge cases need care. In closePool, the FileChangedError branch never disabled the flag. If I read it right, the list could have written on destruction there, unlike in the generic-exception branch. Once the destructor never writes, both failure branches leave the disk alone. That matches what the messages promise, but I should confirm that FileChangedError's text does not rely on a later write. More important, any path that relied on the destructor to save, such as a normal program exit or a session torn down without closePool, would now only leave the journal behind. I still need to check PoolSession's destructor and the application shutdown to make sure a clean exit calls closePool explicitly. Otherwise users would find their changes only restored from the journal on the next start.

The PlayerList class itself changes as well. The member flag, the setter and the write in the destructor go, and I need to search the project for any other callers of setWriteOnDestroy. Any documentation of the destructor's behaviour should be updated too.

For tests, the existing kill simulations keep their meaning without the opt-out lines, since a scope exit is now exactly a kill. For example, ChangesOfARunThatNeverClosedComeBackAtTheNextStart still expects ids 1, 3 and ResultsId after the next load. I would also add a test that pins the new guarantee directly. It should destroy a loaded list with pending changes without closing it, then check that PICKS.HFD is byte-for-byte unchanged and that the journal still holds the changes. A test where closePool fails should show that the picks file is left untouched in both error branches.